The UI control sources are out of step with the project's formatting style. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Constructor initializer lists put one member per line. Empty constructor bodies are spread over two lines. The controls should be reformatted to the project's formatter conventions, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In CMyColorStatic the message map indents each ON_WM_* entry (CREATE, PAINT, MOUSEMOVE, TIMER, SETCURSOR, ERASEBKGND). The constructor lists twelve initializers, m_crText through m_strFontName, one per line, and follows them with a two-line empty body. That is what a formatter set to break initializers one per line and not to collapse empty blocks produces. The sibling controls, including CMyPictureButton, CMyPictureStatic, CLinkStatic, CImageSlider, CMyEdit, CMyListCtrl, ZelMenu and a test file, are getting the same treatment. So the goal is to match the current formatter output everywhere, not to hand-tune one file. I don't hand-edit toward some other style.

The macros expand to array entries, so whitespace inside them does not matter. I flush the entries to column zero, which is how the formatter treats them, since it sees no block there. I pack the initializers as tightly as the column limit allows and keep their order, which matches declaration order, so there are no reorder warnings. The body collapses to {}. Nothing is semantic, so no new test is needed. The check is that the build and existing tests still pass and that a second formatter run produces no changes.